Very long lines (over the long-line threshold) are laid out only as a stretch around what is currently in view, so where a character is drawn depends on which stretch happened to be laid out before. Scrolling sideways, moving the caret, or clicking can make text shift, carets land in slightly different places, and hit-testing disagree with painting. I want a long line to render stably: every character always at the same x no matter how the view got there, with only the visible part laid out, and the scroll bar reflecting the whole line's width.

Today buildLayout handles a line longer than kLongLine by converting the viewport's left and right edges to byte columns with halfWidth_ and mapping them back to positions. It pads that range by kLongLineSlack and lays out only [from, to), placing it at estimatedX of from. Everything inside that stretch is then positioned by real glyph advances from that one start point. A different wantedX gives a different from, and so a different origin and different accumulated advances. Once the layout is cached in layouts_ it also keeps serving requests whose wantedX it was never built for. That is why positions drift: the layout depends on history.

I'll cut a long line into fixed segments of kSegment characters. Each segment is created the first time something needs it and placed at the byte column of its first character. A segment's x then depends only on its own start, never on what was built before, and segments are independent, so only the ones in view are ever made. LineLayout becomes the line's length plus a vector of lazily filled slots. layoutFor no longer takes a wantedX, just the line and its start. When it creates a multi-segment line, it reports the byte-column width to noteWidth so the horizontal scroll bar knows the full extent. A simple line stays a single segment. Widening the slack window instead would only shrink the drift, not remove it.

Edge cases need care. A caret exactly on a segment boundary belongs to the segment it ends, which is what segmentOfCaret does; index 0 stays in the first segment. Preedit text has to be inserted into whichever segment holds the caret, so layoutIndex maps a line index into that segment's layout with the composed text placed before what follows the caret. xOf, positionAtX, painting and the drop-position logic (now dropPosition) all have to go through segments. ascent_ appears to be unused afterward. Tests should check that a character's x on a long line is the same whether reached from the left or the right, that a click maps back to the same position, and that the caret at a multiple of kSegment is drawn once.